The distance table holds a plain reference to the distance matrix, which the main window owns. If the window and its document go away while the table lives on, or the order in which they are torn down changes, the table can read a matrix that no longer exists. Each view should keep the document alive for as long as it needs it, whichever goes first.

Today TDistanceGridModel stores a const TDistanceMatrix& and reads it in Cells. TMainForm used to inherit TPointSetState itself, so the matrix lived exactly as long as the window. The window is now moving to hold the document separately, and the point list delegate gets the same treatment. A bare reference gives no guarantee about lifetime, and Qt's parent–child teardown order makes that fragile. I am switching the model and TDistanceGrid to take a std::shared_ptr<const TPointSetState> and store it. Cells then reads FDocument->FDistances each time it runs. I am not storing a reference to the matrix member, because the shared owner keeps the whole state alive anyway.

I keep the bounds check on low and high. The matrix is still rebuilt before the table learns of it, so a repaint in between can still see a short matrix. The constructors move the pointer through. Callers in the main form have to pass the shared document, and the header needs <memory>. A test should destroy the document's other owner first, then check that the table still answers Cells without crashing. It should also check that out-of-range cells still come back empty.